When a download starts, the partial file in the staging folder is opened at a name anyone can predict. Today the download writes through whatever already sits at that name, and empties it first: a symbolic link to a file elsewhere, a hard link, or a dangling link that makes a new file. When the download then fails, the caller deletes that name. Files outside the download must never be changed or deleted. A name that is already taken should fail the download with a clear message and be left alone. A partial file the download made itself should still be cleaned up.

Right now stream_to_disk opens `partial` with O_WRONLY, O_CREAT and O_TRUNC once the answer's head arrives. That call follows a symbolic link and writes into the file it points to. It truncates and rewrites a file that shares an inode through a hard link. If the link dangles, it creates the target. The header says a failure may leave the partial file behind and that deleting it is the caller's step. So after a failure the caller removes whatever is at that name, even if this download never made it. The name comes from the slug, the process id and a running counter, so another process can guess it beforehand.

I will open with O_CREAT, O_EXCL and O_NOFOLLOW and drop O_TRUNC. Every form of an existing name then fails: a regular file, a hard link, a live link and a dangling link. The open error already reaches the user as "could not write to the staging folder: " followed by the errno text. I considered keeping the open as it is and checking the path with lstat beforehand, but a check made before the open can go stale before the open happens. Letting the kernel refuse the name in the open itself leaves no such window.

Ownership of cleanup moves into stream_to_disk. A `created` flag is set only after the exclusive open succeeds. A single `failed` helper handles every failure path after perform. It stops the sink first, then closes the file if it is still open, then removes `partial` only when `created` is set. The sink has to stop before the file closes, as the existing declaration order already requires. The part of download_ticket that deletes the partial after a failed stream still needs a look. It probably has to stop removing it, or the planted name would still be deleted. I will rewrite the header comment to say that a taken name fails the download and is left as it was.

One existing test breaks. It planted a link to /dev/full at the partial path to force a write error, and O_EXCL now rejects that link at open. To get a real write failure part-way through, I will lower RLIMIT_FSIZE below the package size and ignore SIGXFSZ for the duration. I restore both right after the call. The expected reason becomes "File too large". The test should also check that nothing is left at the partial path, because the call created that file and must delete it.

A new test plants three kinds of name at the path the next download will take: a symbolic link, a hard link and a dangling link. It computes that path from partial_name, getpid and NEXT_DOWNLOAD. It goes through download_ticket so that the caller's cleanup is covered as well. For each case I will pin down four things. The error is "could not write to the staging folder: File exists". The victim's bytes are unchanged. No ".new" file appeared next to the victim. The planted name is still present and is the only entry in the staging folder.